Today a quick key tap that starts and ends between two game frames is sometimes never seen by the game, especially when frames come slowly, so short presses get lost. Players also cannot change which keys and gamepad buttons do what: pause is tied to Escape and to Start/Back. The game should catch every tap, take player-chosen bindings, and offer a binding screen that can see which pad buttons are held.

The keyboard device builds its 256-byte DirectInput state by polling SDL's keyboard state at read time. If a key goes down and up between two reads, the game never sees it. My fix is to watch key-down events as they arrive (non-repeat only) and keep them in a small per-device latch. A tap then counts as held in every read of the following frame. It needs two buffers: one filling up with pending presses, and one shown for the current frame. A frame boundary copies pending to shown and clears pending, so the tap shows up no matter how many times the frame reads the device. The boundary has to come from the game, so the input interface gets a `NewFrame` call, and every wrapper that forwards to an inner device must pass it on. I can't just keep the pressed bit until the next poll: one frame can read the device several times, and the game would miss the tap on some of those reads.

The same interface grows `SetControls`, which hands over the player's bindings, and `GamepadButtons`, which returns a mask with bit n for SDL controller button n so the binding screen can sample it. The screen will also need `SdlScancodeFromDik` to turn scan codes back into names. Steering will then map whatever the Pause binding is onto Escape while in play, and stop hard-wiring Escape and Start/Back. Tests should pin three things: a press latched before `NewFrame` reads as 0x80 on every `AddTo` until the next `NewFrame`; it is cleared after that `NewFrame`; and a press made after the boundary waits for the next frame.